The level book window lets bad cells through. A Remark longer than its field, an over-long Chainage, or a number such as 1e308 in an offset or R.Level probably reaches the database clipped or overflowed instead of being refused. Saving should name the first such cell once, with its chainage, and write nothing. On transfer, the bench-mark line at the top of a book counts as a refused reading, so its offset cells are marked orange. That line should be passed over without any marking. A section the transfer creates should start with the same template a new section gets in the editor.

Today the transfer's reading of a line, in readingOf, counts how many of Left, Center and Right are filled. A line with none of them gives no reading, and the caller bumps plan.refused and marks all three offset cells orange. A bench-mark line has no offset: it carries only a name in its chainage cell, a back sight and an R.Level. So it falls into that branch and looks like a typing error. The offsets also go through cellValue, so a value like 1e308 is cast to float with no range check. I also suspect save has no length or range check, so text longer than its column is simply truncated.

I want the checks to live where the book's reading and saving already make decisions, not in a separate pass. In the transfer, a line with no offset and no intermediate sight is a bench mark or change point whatever its chainage says. It is passed over with its cells cleared of marking. Only after that does the chainage have to parse as a chainage. For save, the existing "Typing Mistake ch @" message already covers a number that is no number. An out-of-range number fits naturally under that same message. A text that is too long needs its own wording that gives the cell name, its length and the limit, because silently keeping 255 of 300 characters would surprise the user.

Edge cases matter in how the message reads. When the offending cell is the Chainage itself, the "@" part would repeat a 60-character string. The message should cut it short with "..." after the first characters. Only one message should appear per save, even when several cells are wrong, and the cursor should land on the offending column. For the offset check, 1e308 with Center blank must fail on Right, not on a missing offset. A second case with 1e308 in R.Level checks that levels are range-checked too.

The transfer tests elsewhere change alongside this. The summary message now breaks refused lines down by cause: bad chainage, offset, blank level. It also reports stored points separately, and the fixture there gains an intermediate sight on a line that was previously a bare level line, so that line still counts as lacking an offset instead of being passed over as a bench mark. Those expectations already follow the new wording. This test file only needs QPushButton included so click() can be used on cmdSave and cmdUpdate.

In the book-window tests I will pin down the first fix with a Remark of 300 characters. The expected message is "Too long ch @00-020: the Remark cell holds 300 characters, at most 255 are kept.". The test asserts exactly one message, zero rows in Grl, and the cursor in Remark. I then fix the remark and put 57 nines into the chainage to hit the 50-character limit with the shortened "@" text. Finally come the two 1e308 cases, each expecting "Typing Mistake ch @00-020" with Grl still empty.

The second test builds a book as a user keeps it. It has a BM line with back sight 1.500 and R.Level 100.000, then 00-020 and 00-070 with intermediate sights. After Cal, row 3's R.Level must read 100.100. Update should report only the already-stored point as an orange Chainage cell. The BM line's Center cell must keep the grid colour. The new 00-070 section must get Grl 100.1 and camber heights of 0.09 on both sides, which is the editor's new-section template.